The file-kind classification (video, audio, image, archive, document, code, program, other) currently lives inside the treemap painter, so only the treemap can colour files by kind. We are adding search and space-accounting features that work on a sized tree, whether it was read from disk or from an imported scan. Those features need to filter files by kind and total space per kind without depending on a painting class that pulls in Qt fonts and colours. Classification must give exactly the same answers everywhere, so the treemap colours and the new search and census results always agree.

Today HLNTreemapPainter::kindOfName does the whole job itself. It first treats versioned shared libraries such as libfoo.so.6.1 as Program, which means a ".so." that is not at the very start of the name and is followed only by digits and dots. Otherwise it takes the text after the last dot. It answers Other when there is no dot, when the dot is the first character, when the dot is last, or when the name's size minus the dot's position is more than 10. It lowercases ASCII letters and looks the result up in a static table built lazily in an anonymous-namespace function. The Kind enum itself is declared inside the painter class.

The new finder needs this classification, and so will its census by kind and by extension. It has no business including a painter that depends on QColor and QPainter. I'll move the enum and the classifier into a model-level HLNFileKind, and keep the painter as a thin forwarder. Copying the table into the finder would let the two drift apart, and a colour that disagrees with a search result is exactly what users would notice. In the painter header, I'll alias Kind to HLNFileKind::Kind and add `using enum`. That keeps existing code that writes HLNTreemapPainter::Video, or uses KindCount for colour arrays, compiling without edits. Any code that depends on the underlying type being uint8_t, or on the enumerator order, still needs a look, because the finder stores kind as a uint8_t and compares it against KindCount.

The moved logic has to keep its rules exactly. "ts" stays with video, not code: a transport stream usually outweighs a script by far, and I'll keep the comment that says so next to the table. Lowercasing stays ASCII-only. The length cutoff and the hidden-file rule, where a name whose last dot is its first character is Other, stay as they are. The treemap's colouring must not change.

Tests on HLNFileKind::kindOfName should cover:
- uppercase extensions such as "A.MP4";
- "libfoo.so.6.1" as Program, and "libfoo.so.6a" as not;
- ".bashrc" and "name." as Other;
- an over-long extension as Other;
- "x.ts" as Video.

A further test should check that the painter's forwarder agrees with HLNFileKind::kindOfName.